A folder writer has two faults. First, a writer that pauses for more than a minute between staging and committing can lose its temporary files: another writer for the same folder takes them for a crashed writer's leftovers and deletes them. Only the files of writers that really died should be cleared. Second, if flushing the folder fails after the renames, every file is reported as not saved, although the files are already under their new names. The report should say the files were saved but could not be confirmed on disk, and the seal batch should pass that on. The flush should also be replaceable in tests, as the write call already is.

Today FolderWriter names each temporary file with a fixed ".inkan-" prefix, a random part and ".tmp". It runs removeStaleTemporaries for the folder and deletes any such file older than a minute. Age is the only test. A writer that stages files and then stalls, for example while a long batch is encoding or while a debugger or the OS suspends it, looks just like a killed writer. A second writer for the same folder will delete its files, and the first writer's renames then fail. The clock cannot tell paused from dead, so age alone is the wrong signal.

The fix is to let a live writer show that it owns its files. I'll give FolderWriter a StagingLock member, held while anything is staged, that marks the writer's temporaries as its own. createTemporary then takes the prefix from the writer instead of the fixed constant, so each temporary name ties back to its owner. Stale clearing becomes: delete a temporary only if it is older than staleTemporaryAge and its owner's lock is no longer held. That means removeStaleTemporaries leaves the class, and the scan probably moves next to the lock, which is why the directory-reading include goes here too. I still need to check that the lock is released on every path: after commit, on discard, and in the destructor. I also need to decide what happens to a lock file a killed writer leaves behind. It is a hidden ".inkan-" entry as well, so it has to be cleared under the same age-and-unheld rule.

The second fault is about how the report is worded. The CommitError comment says a failed folder flush makes every file count as not on disk. But by that point the renames have already happened, and the targets hold the new bytes. Calling them failures is wrong, and a caller such as SealFileBatch would treat lines as unwritten that actually were written. I'll keep failures() for files that did not take their names. I'll add an unconfirmed() string that says how many files were saved, in which folder, and why the flush failed. The message comes from a cannotConfirm helper, and joinedMessages appends it to what(). A failed flush of the files themselves, before any rename, still removes everything and names all of them through CommitError::all.

Testing this needs control over fsync. I'll add a SyncFunction next to WriteFunction, defaulting to ::fsync, and thread it through FolderWriter, writeFileReplacing and flushFile. It is passed through rather than called directly, so a test can fail only the folder flush, only the file flush, or neither.

Elsewhere, SealFileBatch takes the sync function and passes it to its writer. SealWriteError gains an unconfirmed string that is appended to what() and to reports(). commitGroup passes error.unconfirmed() along, so the window can say the files were saved but not confirmed.

The tests should cover several cases. A writer whose hidden files are aged past a minute while it still holds its lock keeps them through a second writer's construction and still commits. A writer killed between staging and rename, probably done with fork and waitpid, has its aged leftovers removed, while young ones remain. When the folder flush fails, commit throws CommitError with empty failures(), a non-empty unconfirmed(), and targets holding the new contents. When the file flush fails, nothing is renamed, every index is named and no temporaries remain.